At startup the program allocates an extra 800x600, 32-bit image as a global screen copy. Nothing appears to need it any more. It wastes memory and adds one more way for startup to fail before the window opens. Remove that dead buffer so that startup only depends on the window and the drawing surface succeeding.

Right now startUp() creates screenCopy with createImage(800, 600, 32) before opening the window. It then treats a zero handle as fatal in the same condition as openWindow and createDrawingSurface. So if that image allocation fails, the user gets the "Impossible d'utiliser le mode graphique" error even though the graphics mode itself may be fine. The global is also exported through an extern declaration in a header. I believe the code that used to read or write screenCopy is no longer used. I still need to grep the whole project for any remaining reference before I drop the global, the extern and the allocation.

I'd rather remove it than keep it and allocate it lazily, because a buffer nobody uses shouldn't exist at all. Once it's gone, the startup check only involves openWindow and createDrawingSurface, and the closeWindow-then-fatalError path stays as it is. I also need to check whether any shutdown code frees screenCopy, since that would now fail to compile. A build is the real test here, plus a smoke run to confirm startup still reaches the window.